The cache strip redraws on every frame during playback, even though its white playhead line only moves when it crosses into a new pixel column. On long compositions that is a lot of wasted drawing. The strip should redraw only when the line actually changes column.

Today `StripPicture` carries `shown`, the frame index on screen. `refresh_strip` compares the new picture against `last_strip` and redraws on any difference, so every frame of playback counts as a change. On a ten-hour composition hundreds of frames share one column, so almost all of those redraws give the same pixels. I want the picture to hold what is drawn: the column of the line. Then the equality check skips redraws for free. That beats throttling by time or comparing frames with a tolerance, because it is exact. The line can never lag, and it never redraws when nothing moved.

The column must match how `draw_cache_strip` placed it: the centre of the frame's cell in thousandths, scaled to the width and clamped to `width - 1`. It should give no column for zero width or for a frame outside `[0, frame_count)`, as the old range check did. The draw still checks `shown_column < w` in case a picture is built for a different width.

Every caller that set `shown` has to switch. `refresh_strip` uses the strip's pixel width, and the paused-state code uses `kStripWidth`.

Tests should pin down these cases. A frame in the middle of a 1920-wide strip lands on column 960. A few hundred frames on it keeps the same column, and further on it changes. `frame_count` itself gives none. The panel test that clicks the strip should compare columns instead of frames.